The condition editor (frmCondition) and the condition-set chooser (frmChoixConditions) only work against the full property-modification dialog, frmModifierProprietes. They reach straight into its public members: IndexCondition, txtCondition and lblChoixConditions. So neither dialog can be built or tested without the whole modify dialog and its file list, cascade and execution machinery. Both dialogs should depend only on what they actually need from the rows of conditions. That would let them be reused and exercised on their own, with no change in behaviour.

Today frmCondition takes a frmModifierProprietes&. It reads IndexCondition to pick its row, txtCondition[ligne_] for the stored Tag and Text, and windowTitle() for its own title. It also calls nomProprieteLigne, and whatever it does on OK probably calls definirCondition. frmChoixConditions also takes the whole dialog. It writes lblChoixConditions directly and likely calls EcrireConditions, viderLignes and appliquerConditions when it loads or saves a set. StockCondition sits in frm_modifier_proprietes.h, so both dialogs pull in that heavy header.

I want a small abstract interface, LignesConditions, in its own header, and StockCondition moves there with it. It covers the operations the two dialogs use: the dialog widget to parent to and to take the title from, the index of the row being edited, a row's condition, a row's property name, setting a row's condition, emptying the rows, applying a set that was read, writing the conditions, and showing the current set's name. frmModifierProprietes inherits from it next to QDialog. Five of its existing methods become overrides, and small inline overrides wrap IndexCondition, txtCondition and lblChoixConditions.

I prefer accessors to a shared base holding the data members. A base like that would still tie the dialogs to a widget layout, and a test double would need real QLabels. Parenting changes from &frm to &frm.dialogueLignes(), which returns *this, so ownership and titles stay the same. conditionLigne returns a const reference, so the editor still reads the live row. Both dialog headers and their source files switch to forward-declaring or including the new header. A test should give each dialog a fake LignesConditions. It should check that the editor picks the radio button matching Tag "1", "2", "3" or empty for the chosen row, and that making a set current shows its name through afficherNomConditions.